The backup encryption code and the data-portability spooler each carry their own copy of the same loops for positioned reads and writes. The loops retry on EINTR and continue after partial transfers. Keeping the copies in step is error-prone. Both places should use one shared implementation that behaves exactly as the current copies do.

This file defines `read_at` and `write_at` locally, next to the `Fd` helper. `read_at` loops over `pread` until n bytes arrive. It retries on EINTR and stops early only when `pread` returns 0, so a short count means end of file. On error it returns -1 with errno left set. `write_at` loops over `pwrite`, retries on EINTR, and advances the data pointer and offset after each partial write. It returns false on error, with errno still holding the cause. The Precompressor file has a byte-for-byte copy of that write loop named `write_all`.

I'll move both loops into a common positioned-I/O header and delete the local versions here. In the Precompressor the call becomes `write_at`. The shared header must keep the same signatures and semantics, because callers here depend on them. Those are the short-read-at-EOF contract, -1 versus false on failure, and errno surviving so `os_error` can report it. I still need to check which namespace the shared functions live in, so that unqualified calls in `backup_crypto` still resolve. A test should pin down several cases: a short read only at end of file, a full read across offsets, multi-chunk writes landing at the right offsets, and errno being preserved when a call fails on a bad descriptor.